Loading a series' episode list is untestable without a live UI. RunEpisodeLoad fetches the episode page, picks out the tab block, runs the episode regex and writes each match straight into the list control, all in one loop. So nobody can check from a saved page what rows it yields, or how many. We want the page-to-rows step to stand on its own: given page text, a series title and the episode source, it returns the rows. It should match the other portal loaders now being split the same way. What reaches the list, and when a load stops, must not change.

Today RunEpisodeLoad builds the address from the site code, then passes the fetched page through UnescapeText. It takes the text between the num-tab-main marker and "error", creates a RegexMatcher on kEpisodePattern, and for each match appends a row. Into that row it writes column 1, the title plus 第 plus sub-match 1 plus 集, and column 2, EpisodeAddress of sub-match 2 and the source. Parsing and UI writes are interleaved, so the only way to see the parsed result is through ControlModel.

I'll pull the parsing into ParseEpisodePage(page, title, source). It returns ListRows with an empty cell 0, then the label and the address. The run loop then calls WriteRowCells starting at column 1. The variety-issue, movie-source, search and catalogue loaders are getting the same split, all on page_parsing.h, so I include that header here too. I keep the unescaping inside the parse function rather than in the caller. A test can then feed the raw page exactly as fetched. The leading empty cell keeps row vectors aligned with list column indexes, as the search rows do. I probably should check that WriteRowCells skips the cells before its start column, rather than writing cell 0 into column 1.

Behaviour to keep: the IsCurrent check and the loading indicator still run first. The SiteCodeFor guard still skips everything when there is no code. The loop still breaks when AppendRow returns negative. Parsing now happens fully before the first row is appended, which is harmless. A test should pin down several things. A page with no tab block gives no rows. Matches come back in page order with the 第…集 label and the EpisodeAddress for each source. Escaped input is unescaped before matching.